When a layer is destroyed while it is still registered with a signal screen, its cells stay behind. The occupancy bits and pixels remain, and a new layer that takes the same index later inherits them, so the old cells reappear as ghosts in its colour. Destroying a registered layer should leave its slot and its area clean, both in the image and in occupancy.

Today `TScreenLayer::~TScreenLayer` only checks that it still owns its slot and then calls `SetLayerObject(index_, nullptr)`. That stops the screen from asking a freed layer for colours. It does nothing about the occupancy bits or the pixels the layer left. The lifetime test only checks that the slot is empty and that `RecomposeAll` does not reach the freed layer. I will have the destructor call `EraseFromScreen()` before giving up the slot, under the same "still registered" condition, and update the header comment to say so. Cleaning up at the source seems better than making each successor clear on registration, because the stale pixels are wrong as soon as the layer is gone, not only once another layer arrives.

Erasing probably draws through the attached window, so a window must now outlive every layer on its screen. Locals die in reverse order of declaration. So in `LayerBinding` the `TRecordingWindow` moves above the screens, and in `GraticuleTest` it becomes a member declared before `screen` and `gratic`. The `DotLayer` test detaches with `AttachWindow(nullptr)` at its end. The lifetime test should check that occupancy and the pixel are zero after the layer's scope ends. It should then register a successor at index 3 with a new colour and call `RecomposeAll`, and expect no ghost pixel.